The test eachWayAgreesWithItsSnakeYaml dereferences an empty optional when our reading and the reference verdict agree, so the passing case is undefined behaviour and could crash or misbehave. It should build its failure message without touching an empty optional, yet still report the disagreement when there is one.

Right now the test computes `disagreement` as a `std::optional<QString>` and hands `qPrintable(*disagreement + ...)` to QVERIFY2 as the failure message. When the two verdicts agree, `disagreement` is empty, and that is the case we expect to pass. QVERIFY2 builds its message argument whether or not the check fails, so `*disagreement` dereferences an empty optional every time the test succeeds. That is undefined behaviour. It can go unnoticed, or it can crash or trip a sanitizer on a test that ought to pass.

The smallest fix is `disagreement.value_or(QString())`. The message is then just a newline and the described verdict when there is no disagreement, and the disagreement text followed by the verdict when there is one. I'd rather not split the check into an if plus QFAIL, because the single QVERIFY2 reads cleanly. A short comment about the message always being built should stop someone from putting the dereference back. It's probably worth grepping for the same QVERIFY2-with-`*optional` pattern in nearby tests.